The KdArtPiece test that decodes only the variant it serves holds a reference to the cached image, so it compares an address with itself. It could not detect a re-decode that replaces the slot's pixels in place. It should check that the first decode's actual pixels are the ones served again, through every way of reaching them.

Right now the test binds `first` as a const reference to what `imageFor (1.0f)` returns, and that is the slot's image. If a later call decoded again and assigned a fresh image into `slots[1].image`, `first` would still alias the same member. Both the address check and the `getPixelData()` check would then pass without noticing. The test would never see the second decode it claims to rule out. I'll take `first` by value instead. A juce::Image copy shares the pixel data, so `first` keeps a handle on the first decode's pixels even if the slot gets reassigned. I'll also assert it is valid before relying on it.

Once `first` is a copy, the address comparison can't point at it any more. It should check that `imageFor (0.8f)` returns a reference to `slots[1].image` itself. Then the pixel data should match `first` through all three routes: `imageFor`, `image (1)`, and the slot directly. That pins down that the cached image is served again by every accessor and never replaced.